When the device behind the tracer's serial port disappears, the link does not always notice. This happens when a USB adapter is unplugged or the other end of a line (for example a pseudo-terminal master) is closed. Today the port is closed only on a resource error. A port whose peer has gone can instead keep reporting read failures on every poll and stay open. The next command then fails instead of reopening the port. Such a port should be closed, with "Verbindung unterbrochen" logged, so the next command opens it afresh.

At present the constructor connects `errorOccurred` through a queued connection and calls `portFailed()` only for `QSerialPort::ResourceError`. When the other end of the line closes, the port can report `ReadError` instead, and it does so on every poll. Those errors are ignored, so the port stays open and in a failed state. I need `ReadError` to count as well. Once it does, a plain queued connection would post one close for every repeated error. A queued close could also arrive after a command has already reopened the port, and it would then shut down a healthy connection.

So I am replacing the queued connection with a direct handler. It filters the two error kinds and posts a single zero-delay `QTimer::singleShot`. A `m_closePending` flag collapses a burst of errors into one pending close. A counter `m_openings`, incremented in `OpenPort()` only when `open` succeeds, is captured when the timer is set. When the timer fires it clears the flag and calls `portFailed()` only if no new opening happened in between. Deferring the close keeps it out of QSerialPort's own notification, as before. `portFailed()` already returns early when the port is closed. The two new members go in the header, and the old comment above `portFailed()` moves into the constructor.

A test should open the port on a pty, close the master, and wait until `ktport` is no longer open. It should then check that the last memo line is "Verbindung unterbrochen: " followed by the slave path. That message text probably comes from `portFailed()`, and I still need to confirm it.